The stored-settings tests and the session tests each carry their own copy of the same harness. That harness is a virtual HID platform, scripted prompts, a session, and helpers to add simulated units by number, poll as a front end's loop does, wait for units to settle and count received report codes. The copies have already drifted: the stored-settings version sets no chunk delay and takes no firmware build. I want one harness that both test classes use, so that a fix or tweak to how tests drive a session happens in one place.

Right now StoredTest derives straight from the gtest base and defines its own AddUnit, Path, PollUntil, PollAWhile, Settle and Received. It also owns the VirtualHidPlatform, the units vector, the ScriptedPrompts and the Session built from them. SessionTest has nearly the same block of code, but not quite. Its AddUnit takes a build number, returns the unit, and sets ChunkDelay to 200 microseconds. It also has PollFor(ms). StoredTest's AddUnit hardcodes build 18, returns nothing and sets no ChunkDelay.

I'll use one header-only fixture, shared by both test files, and take SessionTest's version as the base because it is the superset. That means AddUnit with a defaulted build and a returned reference, plus PollFor, with comments on each helper but Path. StoredTest then derives from it and keeps only what belongs to it: CodesSince, the report-count helper, PollAWhile, the MarkRecorder and the TempDir. PollAWhile stays as the name the stored tests already call, but it just calls PollFor(200), so none of those tests need editing. I could have kept StoredTest's simpler AddUnit and made SessionTest adapt instead. That would drop the build parameter and the returned reference, and SessionTest probably relies on both. The fixture also has to spell session::UnitId in Settle, since it can't depend on each test file's using-declarations.

There is one behaviour change to keep in mind. Units in the stored tests now get a 200-microsecond ChunkDelay. That is probably harmless for settings traffic, but any stored test that relies on exact timing or counts within PollAWhile's window needs a check. Lifetime is not a concern. The base's session is built before StoredTest's constructor runs AddObserver, and StoredTest's destructor removes the recorder before the base tears the session down, the same as before.

For verification, the existing stored and session tests should pass unchanged against the shared fixture. The useful thing to confirm is that Settle, Received and the polling helpers behave the same for both suites. I also need to check that every test binary that now includes the fixture still links and sees poll.h and the prompts header through it.